Two problems with minimize-to-tray. An auto-refresh interval in the settings file below one minute, such as 0, can leave the app refreshing constantly or never. It should be treated as one minute when read back. Minimizing to tray should also depend on whether the desktop actually has a system tray, rather than assuming one.

At present, confirming the settings dialog with an auto-refresh value of 0 leaves the tray's auto-refresh timer stopped, and the test asserts exactly that. But a too-small interval coming from the settings file is a hazard. Depending on how the timer is armed, it either never refreshes or fires in a tight loop. I want the value read back from the file clamped to a minimum of one minute, so the test should now expect tAutoRefresh to be active with an interval of 60000 after Ok. The in-memory guard still matters: if AutoRefreshTimeOut is forced to 0 directly, MinimizeToTray must not start the timer. So the test sets it to 0 before minimizing again and keeps the "never starts" expectation.

Separately, minimizing to tray probably needs to check that a system tray exists. The offscreen test platform has none, so TrayController needs an injectable availability check that the test can set to return true. Without it, MinimizeToTray would likely bail out and the timer assertions would fail. The loading code that does the clamping still needs a look.